After a rescue run, the rescue report block (its title and lines) is only printed to the console. Callers and tests cannot get at those lines except by scraping console output. The report block that run() printed should be readable from the rescue run object afterwards. When the run failed, or before it printed anything, the result should be empty.

Right now RescueRun prints the report in two places. One is the end of runPipeline and the other is the end of writeJoined. Each prints an empty line and then every string from report.lines() through console_.printLine. Both places get the RescueReport as a local reference, and nothing keeps the lines once they are printed. So no caller can read back what was shown. I will move the two identical endings into one private helper. It stores report.lines() in a member vector and then prints from that vector, so what is kept is exactly what was printed. A public const accessor in the header exposes the vector, and the header now needs to include <vector>.

Clearing the member at the start of run() matters. If the same RescueRun is reused and a later run fails before printing, stale lines from the earlier run would otherwise remain. The failure paths, such as cannotWrite, return before the helper is called, so the vector stays empty there. Tests should check four things. The accessor matches the printed block, title first, for both the pipeline path and the joined path. It is empty before any run. It is empty after a failed run that follows a successful one.